Widget code is scattered: the main window and message boxes live under app, while the device selection dialog, note keyboard and key map sit under midi. Qt UI classes should be grouped in one place, separate from MIDI device logic and key mapping, so each directory has one clear concern. All callers should keep building.

This file is a benchmark-style entry point. It builds a QApplication, picks MidiDevices with a real backend or with MidiBackend::None, and constructs app::MainWindow with app::QtMessageBoxes. Since the window classes are moving into a gui directory and namespace, this file has to follow: include gui/MainWindow.h and gui/QtMessageBoxes.h, and name gui::QtMessageBoxes and gui::MainWindow. The midi and resources includes stay as they are. I keep the include block in alphabetical order, so bench/BenchClock.h now comes first. Nothing about its behaviour changes.

The broader move also sends SelectionDialog and NoteKeyboard to gui and KeyMap to keys. That means tests and other benchmarks need the same edits, for example keys::notesForKey and gui::SelectionDialog in qobject_cast. I leave no compatibility aliases in the old namespaces, so any stale reference fails to compile rather than lingering. The real check is that every target builds and the existing JACK and window tests still pass without changes to what they assert.